A visit has only one row in its table, keyed on the visit number. If two workstations open the same visit and both start that row, the second save collides with the row the first already stored, so it fails or duplicates. The second save should update the stored row with this window's values, keeping the stored key, instead of failing.

Right now `VisitRow::save()` skips a closed dataset or an untouched new row and otherwise hands `source()` to `saveDatasets`. That works when the row already exists. But when this window started the row, meaning the dataset is in Insert state or its old key value is null, another workstation may have stored the visit's row in the meantime, and our insert then runs into it. Other one-per-key rows (the GFR row, the strain register, the newborn record) are moving to `saveOneRecord` with a lock on a table/key pair and a "take stored" callback, so I'll use the same pattern here instead of inventing a separate retry. Rows that already exist keep going through plain `saveDatasets`.

I'll add `isNewRow()`: Insert state, or a non-empty dataset whose old `m_keyField` value is null. The take callback re-checks it, re-reads with the source's SQL and values, returns false if nothing is stored, and otherwise calls `takeStoredRows` on "vn". Some columns must keep the stored value and not this window's, at least the key, so the constructor takes a `keepWhenTaken` list and always appends `m_keyField`. Callers of the constructor probably need a look. A test should cover two windows creating the same visit row, with the second save updating the stored row, keeping its key and the listed columns.